A server can send "login" tags with an endless stream of new character names. Each one makes a new character config record, and each record becomes a file at the next save, so both grow without any bound. The list of records and the files written for them need a fixed cap. Records already listed must stay as they are, and so must files already stored.

Right now select_config calls find_or_load_config. When that finds nothing, it calls create_new_config for the name, taking the current record as the base. Nothing limits how many records pile up. I'll add a public max_records of 256 to OConfig, and select_config will check the list first with find_config. It only loads or creates a record while the list holds fewer than max_records. When the list is full and the name isn't listed, the current record stays in use. Records read from files count toward the cap, and I won't drop any old record to make room, since that could lose a player's settings. A character that has a file but no record also gets no record, so its file stays untouched.

The warning is logged only once, tracked by a flag in config_state, so a flood produces one line. The test should flood 3×max_records names. It then checks four things. The record count sits at the cap. Listed names are still selectable. Existing records are unchanged, and their files are unchanged after a save. No file is written for a name past the cap.